When I ask for a passphrase with a bad setting, the tool first tries to load the word list. If that list is missing or fails to load, I get that failure instead of the usage error about my setting. A bad setting should always be reported as a usage error, whether or not the word list is available.

Today GenerateCommand loads the word list through LoadWords whenever rule.mode is kPassphrase. Only after that does it run CheckRule with the list. So in passphrase mode, a failed load stops the command before any setting is validated. The user sees a list error when the real problem is an invalid option, and it comes with whatever exit code LoadWords uses rather than kExitUsage. My plan is to call CheckRule with nullptr first. If the only complaint is kNoWordList, I load the list and check again with it. Any other error becomes a CliError with kExitUsage straight away. This works only if CheckRule checks the settings before it notices the missing list, so I still need to look at its order. It also means loading now depends on what CheckRule answers rather than on the mode.

For modes other than passphrase, CheckRule should probably never return kNoWordList, so no list is loaded, as before. When the list loads, the second check still covers any rule that depends on it. Tests should cover two cases. First, a passphrase request with an invalid setting and no word list available must exit with the usage code and the rule message. Second, a valid passphrase request must still load the list and generate.